When the side windows' minimum heights add up to exactly the height of the area, ArrangeViews should keep them all in one column. Each window should get exactly its minimum height, stacked with no gaps, and the program text should take the remaining width. A second column should not open. This exact-fit boundary needs to be pinned down so layouts don't split needlessly.

ArrangeViews places side windows in columns next to the main program-text view, and it respects each window's minHeight. The boundary I care about is when the minimums sum to exactly the area height. With a 700-pixel-high area and side windows needing 200, 300 and 200, there is no slack at all. An off-by-one in the fit check, such as a strict comparison where an inclusive one is meant, would push the last window into a new column. I can't tell from this test alone whether the current code gets this right, so the comparison in the column-fitting logic still needs a look.

I'm adding a test rather than relying on the existing minimum-height test, because that one doesn't hit the exact sum. I give each window a preferredHeight of 240, which differs from its minimum, so the test also shows that the minimums win when space is tight. The test checks several things. All side windows share the left edge of the first one and reach the right edge of the area. They stack contiguously from y = 0 with heights of exactly 200, 300 and 200. The main view ends right where the column begins.